If a job running on the shared GLib event thread drops the last reference to the event loop, the process can crash or corrupt memory. Destruction then happens on the event thread itself, and the thread is detached. But the thread keeps reading the destroyed object's context and loop after the loop stops. Any wakeup still queued behind that job also calls into the freed loop. Letting go of the last connection from inside a callback is normal, so this should be safe. Once that job returns, the thread should finish cleanly without touching the loop object.

Today, when the last holder lets go from a job on the loop thread, `~EventLoop` quits the loop, sees `onLoopThread()`, detaches the thread and unrefs `loop`. The thread lambda still has one step left once `g_main_loop_run` returns. It calls `g_main_context_pop_thread_default (ctx)` through `this`, and by then the object is gone. Separately, `enqueue` attaches a high-priority idle source whose callback data is the raw `this` and which calls `runPendingJobs()`. If one job frees the loop while another idle source is still queued on the context, that later source dereferences freed memory. Even the source that ran the fatal job is still inside `runPendingJobs` after the destructor has run.

For the thread, the fix is to make it independent of the object once the loop ends. I capture its own references, `g_main_context_ref (ctx)` and `g_main_loop_ref (loop)`, in the lambda. I run, push and pop with those, then unref them after the pop. The destructor's own unrefs then no longer pull the context out from under the thread. I keep `this` in the capture only for the startup handshake on `jobsLock`, which happens while the constructor is still waiting.

For the sources, a raw pointer cannot be made correct. I give each source a heap-allocated `weak_ptr` taken from `weak_from_this()`, and a destroy notify that deletes it. The callback locks it and holds the resulting `shared_ptr` for the whole `runPendingJobs` call. A job that drops the last external holder therefore no longer destroys the loop mid-run. Destruction moves to the end of the callback, still on the loop thread, so the detach path still applies. Any source queued later finds an expired pointer and does nothing. This rules out the existing `attach` helper that takes a plain pointer, so I use `g_source_set_callback` and `g_source_attach` on `ctx` directly. The class has to derive from `enable_shared_from_this`. I should confirm that `acquire` always owns the object through a `shared_ptr` before anything is enqueued, because otherwise `weak_from_this()` is empty and jobs would silently never run.

A test should post a job that releases the last reference while a second job is queued behind it. It should check that nothing crashes under a sanitizer, that the second job does not run against a dead loop, and that the thread exits. A plain release from outside the thread should still join cleanly.